Painting a window's class background brush in the SDL layer calls straight into X11-specific code. That ties the generic window-look code to one window system, so other systems can't supply their own background painting. The SDL layer should stay free of per-system includes.

Right now ApplyClassBrush looks up the window's class and resolves the stock brush to an RGB triple. It then calls SetWindowBackground, which comes from the X11 own_window header. The same pattern runs through the rest of the layer: screen cover, display objects and window format each reached into x11, wayland or console headers directly. Those sites are moving to the per-system record that CurrentSystemRecord returns. This file should follow, so it asks the current record for its paintBackground hook instead of including own_window.h.

The record is null for Other, and a system may leave the hook unset. Both cases must fall through silently, the same as the existing early return when there is no SDL window, no class, or no stock colour. The X11 record probably needs paintBackground pointed at SetWindowBackground; I need to check where the records are built. A test should pin two things. On X11 the same colour still reaches the window. With no record, or no hook, nothing is called and nothing crashes.